The browser host currently deals with a dead renderer itself. It catches the page's renderer ending, decides whether a restart is allowed, logs it, swaps in a fresh page and either reloads the gallery or shows a failure. The restart budget, though, belongs to the recovery logic, which already handles failed loads and retries. Having the host reach in to take a restart splits one concern across two places. Recovery should own the whole path from renderer death to restart or failure. The host should only react to what that path reports, with the user-visible behaviour unchanged.

Today WebEngineBrowserHost connects each new page's renderProcessTerminated to its own onRenderProcessTerminated. That handler returns early if the session is closing. Otherwise it clears the current document with documents.begin on an empty string, emits NavigationStarted, stops the key watch and the arrival watch, and asks m_recovery.takeRestart() whether a restart is still within budget. It logs a warning, then queues a lambda that checks isClosing again, replaces the page, and either marks the state restarted and loads home, or calls m_loads.fail(home, LoadFailure::Other). The only piece that touches Recovery is takeRestart, which exposes the restart counter so the host can make recovery's decision for it.

I want Recovery to follow the renderer itself. I'll give it a watchPage that connects to the session's current page, the same way m_loads.watchPage works. The termination handler moves into Recovery, along with the isClosing guard, the document reset, the log line and the queued follow-up. Recovery can't call the host's private replacePage or load directly. The session already carries a load function, so I'll add a replacePage function to BrowserSession and set it in the host constructor, alongside the existing load. The host-only work — emitting NavigationStarted and stopping the key and arrival watches — happens in response to a new rendererEnded signal. The give-up case becomes a failed signal wired to LoadTracking::fail. Signals rather than more session callbacks keep Recovery from knowing about the keys or load tracking. takeRestart goes away, and the restart budget is taken inside Recovery.

Several things must move together. createPage calls m_recovery.watchPage() in place of the old connect. replacePage now also disconnects the old page from &m_recovery; otherwise a late signal from the discarded page could reach Recovery. The QWebEnginePage include moves from the host header to the recovery header, because the status type now appears there. The host source no longer logs, so its browserlog include can go. The section comment shrinks to cover downloads only.

Ordering needs care. rendererEnded is emitted after documents.begin, as before. The restart decision and the log follow it, and the replacement still happens on the next turn of the event loop, never inside the page's own signal. A test should kill the renderer while the budget allows a restart. It should check that NavigationStarted is emitted, the page is replaced and home is loaded. Once the budget is spent, it should see a fail for home with LoadFailure::Other. A termination while closing should do nothing. A termination from a page that has already been replaced should not reach Recovery.